Subdividing a deformation graph is slow on large meshes. For every child node, the subdivision recomputes each parent node's rotation and blends across all the parents, and it does this on a single thread. I want subdivision to be noticeably faster and to use the available cores. The nodes it produces must not change at all: the same translations and rotation parameters, bit for bit, including signed zeros and NaN cases. Downstream registration results are compared exactly, so even a last-bit difference would count as a regression.

Today subdivideNodes gathers positions, rotations and translations for the parent nodes once. It then visits every child of every node in turn. It takes the child's weight row from weightsTable, or a one-hot row on its own parent if that row is empty, and calls transformChildNode. That function probably rebuilds each parent's rotation matrix from its three rotation parameters, and converts all rotations to quaternions, on every call. A child therefore pays for work that depends only on the parents, once per parent. With many children the work grows as children times parents, and all of it runs on one thread.

I plan to add a small class that is built once from positions, rotations and translations. It stores each parent's 3×3 matrix, position and translation, plus the quaternions from rotationsToQuaternions. A const call operator then handles one child in a single pass over its weights. Because the call is const, it can run from many threads. subdivideNodes can collect (parent, child) items and fill them with QtConcurrent::blockingMap, then append the results in the original order, so the output order stays the same.

The hard requirement is exact equality with transformChildNode, so I cannot take the obvious shortcuts. I must not skip zero weights. A parent with an infinite translation times a zero weight gives NaN, and that must still reach the sum. The first term has to be assigned rather than added to 0.0, or a −0.0 sum would turn into +0.0. Each row of the matrix product has to be summed in the same order, then the position added, then the translation, then the weight applied. A weight row shorter than the parent count reads missing entries as 0.0. The rotation still goes through blendQuaternions and quaternionToRotationParameters, as before. I still need to check how these behave with zero parents and with empty rows.

The test should compare the new transform against transformChildNode over many cases. It should use random motions with 0, 1, 5 and 40 nodes, and weight rows mixing random values with +0.0 and −0.0. It should also cover an empty row, a row of half the length, a NaN weight, and a node whose translation is infinite. It compares t and r with memcmp, but treats any two NaNs as equal, since which NaN payload an addition keeps is up to the compiler. It also checks that vertexInd and children are copied through.